Group conversations open in the same conversation screen as one-to-one chats, but the screen does not recognise them. Tapping the title opens the one-to-one trust panel, nothing tells the user that groups are not yet supported here, and error text cannot be selected or copied. A group conversation should say that it is not supported, and its title should lead to the group's settings. Error messages should be selectable, and back navigation should be reachable from one place.

Right now the back button's lambda works out the messages base path itself, from whether `m_controller->spaceKey()` is "work" or not, and the title area's `activated` signal always calls `openTrustPanel()`. For a group that panel is the wrong destination. The group's settings route has to be built from the same space-dependent base, so I'm pulling that computation into a private `messagesBase()` and the back action into `goBack()`. That way the back button, the title tap and probably a keyboard shortcut (the .cpp will need QShortcut) all share one path and don't each copy the work/life check. I'm adding a `focusInEvent` override so focus lands somewhere sensible when the screen itself receives it. I still need to decide where that is.

For groups I'm adding an `m_groupNotice` label that shows the "not yet supported" words when `session().isGroup()` is true. I'm exposing it and `m_error` through accessors so tests can check whether each is visible and read their text. The error strip also becomes text-selectable. Tests should check three things: a group shows the notice and not a 1:1 chat, a group title tap pushes ".../group/<id>/settings" instead of opening the trust panel, and back goes to the right space's base path.